When the main window closes with unsaved changes and the user answers Yes, the window still closes even if the save dialog is cancelled or the file cannot be created. The pupil's circuit is then lost. The window should stay open unless the save was actually written.

At present ConfirmClose returns true after No, and after Yes whenever SaveOrAsk returns anything other than WriteResult::WriteFailed. A cancelled Save As dialog and a file that cannot be created both count as success, so the board is thrown away. TMainForm::closeEvent carries its own copy of the question and save logic, and that copy already keeps the window open on any unsaved result. The two paths disagree. I'm changing the condition to require WriteResult::Written. That is stricter than listing the failing results one by one, so any other non-written result will also keep the window open. closeEvent then simply delegates to ConfirmClose, so there is one rule. The header comment describing ConfirmClose needs updating as well.

The table-driven test should pin the new expectations. The "save dialog cancelled" case, with an empty file name, now expects the window to stay open after one call. The "cannot create" case, on path brak/plan.smt, expects the same after two calls. No, Cancel, a successful save and a write failure keep their current outcomes.